Taking an undo snapshot of a long document, and swapping it back, is needlessly costly. The whole text gets split into a list of lines and later joined again. Also, asking for the selected text copies the entire document. Both should stay cheap for large documents, and undo behaviour should not change.

Right now UndoSnapshot::take stores box.lines() into savedLines_. savedText() joins those lines with '\n' each time it is called, and swap() splits the current text back into a list after every exchange. So each snapshot or swap of a big document allocates one string per line, and then a joined copy as well. The box already hands back its text with one '\n' between lines. Holding that single QString as savedText_ is therefore equivalent and costs one copy. I am keeping savedLines() for any callers, but it now splits on demand. savedText() can then return a const reference.

The caret clamp against saved.size(), the isHeld guard and the RangeEdit::replace path stay as they are. Separately, selectedText() on the interface goes through text().mid(). I'll make it virtual and give EditBox an override that reads the cursor selection, mapping paragraph and line separators to '\n'. Tests should check that take followed by swap restores the text exactly, that a second swap redoes, and that savedLines() still matches the old split. They should also check that the overridden selectedText() equals text().mid() for a multi-line selection.